When a live process is frozen in a debug epoch and the editor goes away, it stays frozen. That happens if the adapter exits, or if a new `launch` or `attach` replaces the session. The same goes for hits that were reported too late to show. Late results from an old session can also leak into the new one. A local runtime's node exiting on its own is not noticed either. The adapter should resume everything it holds when it ends or is replaced, best effort and within a short bound. It should also treat the node's exit as the end of the session.

Right now the event loop polls three descriptors: the signal fd, the receiver's wake fd and the input fd. A local runtime's node can die and the loop does not see it until something else happens. When `run_event_loop` returns, `run_adapter` closes the receiver, drops the observation, resets `local_session` and calls `stop_all_children`. Nothing resumes an epoch that `state.active_epoch` still holds against a live-services runtime, so the target process stays suspended after the editor disconnects. The launch and attach path, `configure_state`, only cancels the observation, raises the generation and resets the local session. It does the same thing: it abandons the held epoch and lets workers from the earlier session keep running.

What I need is an explicit notion of a session. Generations already order results, but one counter cannot separate "late within this session" from "from an old session". So `LoopState` gets a `session_generation`, a `std::stop_source` for the session's blocking work, and a list of `unshown_epochs`. A `start_new_session` helper requests a stop on the old source and swaps in a fresh one. It also records the current generation and clears the pause, observer-follow and unshown bookkeeping. `configure_state` calls it after releasing any held epochs under the previous generation. I considered resuming through the ordinary resume worker, but that would start an observer and attach to the new session. A separate release path, `start_epoch_release`, is cleaner. It carries a copy of the old `AdapterState`, because `configure_launch` overwrites the endpoint and login that the release needs.

At adapter exit I do the same through a local `release_live_epochs`. It acts only when `runtime_backend` is `LiveServices`, and it covers every unshown epoch plus the active one. Any failure to start a release is ignored, since the editor is already gone. Teardown then requests the session stop before resetting the local session and stopping the children. Finally it waits on `wait_for_live_epoch_releases` with a 2000 ms bound, so a slow coordinator cannot hang the exit indefinitely. The order matters: releases have to be issued while the loop state is still whole and finished before the process leaves.

For the node, I add a fourth pollfd on `local_session->node->exit_descriptor()`, or -1 when there is none. Poll ignores a negative fd, so the array stays fixed at four entries. On readiness the loop feeds a `NodeExited` event through `handle_event`, which dispatches it to `handle_node_exit` instead of the worker-result handler. That handler probably needs a look to confirm it starts a new session and emits the right termination.

Some requests, such as a restart, will now be answered by a worker result rather than by the handler. So `LoopContext` gains a deferred flag and a `respond` method. `respond` writes the response or the error and fails the loop if the write fails. In `dispatch_request`, a deferred request writes nothing, but its queued steps still run. Continue also has to hand its epoch to the resume worker by value and clear `active_epoch`. Otherwise exit would try to release an epoch that is already being resumed.

Tests should cover several cases. A held epoch is resumed when stdin closes, and also on SIGTERM. A second `attach` resumes the first session's epoch and its unshown epochs under the old generation. A late result from the old session is dropped without an error event. Killing the node ends the session without any input arriving. Exit does not block longer than the bound when the release cannot reach the coordinator. A failed start of a release during `configure_state` fails the loop.